The server's `serve` command only lets an operator set how many connections are served at once. Everything else about admission is fixed in code. That covers how many connections one source address may hold, how long a connection may stay without logging in, how many accounts one address may register per hour, and how many threads check passwords. The help text for the connection cap also no longer matches how a full server behaves. Operators need to tune these per deployment from the command line. They also need a `--version` flag that reports which server build they are running.

Today `main` keeps a lone `max_connections` local, seeded from a default-constructed `vs::ConnectionLimits`. It parses `--max-connections` into that local and later copies only that field into `request.limits.max_connections`. Any other field of the limits struct silently keeps its built-in default, and login-related limits cannot reach `vs::serve` at all. The option's description says further connections "are closed". Under the new admission behaviour, a full server instead makes room by dropping the longest idle connection that has not logged in, and logged-in connections are never dropped. The text has to say that.

Rather than adding one local per knob and copying each across, I bind the options straight to a `vs::ConnectionLimits limits` and a `vs::LoginLimits logins`, then assign both structs whole into the request. `ServeRequest` gains a `logins` member to carry them. This way a future field cannot be forgotten in the copy, and `capture_default_str` shows the struct's real defaults. The one exception is `login_grace`, which is a chrono duration that CLI11 won't parse directly. I seed a `double` of seconds from the default, let the user give fractional seconds bounded to 0.1–86400, and convert back to milliseconds through an `int64_t` cast before assigning. The lower bound keeps the grace at least 100 ms, so truncation never yields zero.

Edge cases shape the ranges. `--max-per-source` uses the same 1 to 2^20 range as the connection cap. Registrations per hour may be 0, which probably means "no self-registration". `--login-workers` is 1–1024 and deliberately has no captured default, because its default is "one per processor". The struct's stored default is probably a sentinel or a computed value that would print misleadingly. For `--version` I use CLI11's `set_version_flag` with "server " plus `VB_VERSION`. The build still needs a look to confirm that macro is defined for this target. I also add `<chrono>` and `<cstdint>` for the conversion.

Tests should cover several things. Each new option should land in the request that reaches `serve`. Omitting them should leave the struct defaults intact. A fractional `--login-grace`, such as 1.5, should become 1500 ms. Out-of-range values should be rejected, including `--login-grace 0`, `--max-per-source 0` and `--login-workers 0`. `--max-registrations-per-source 0` should be accepted. `--version` should print "server" and the version and exit without requiring a subcommand.